Some products show a selling price one unit too high. A product costing 100 with a 10% markup shows 111 instead of 110, and costs of 50 and 90 at 10% show 56 and 100 instead of 55 and 99. Prices should match the hand-worked result, rate / 100 × cost + cost rounded up, in every price column. The existing worked examples must keep their current values.

The worked examples show that the price is cost plus a percentage and then rounded up: 36.3 becomes 37 and 21.375 becomes 22. The current code probably computes cost × (1 + rate / 100). In binary floating point, 1.1 is not exact, so 100 × 1.1 lands slightly above 110, and rounding up turns that into 111. The same happens at 50 and 90. I could add an epsilon before rounding up, but choosing its size is fiddly, and it could swallow a real fraction. Instead I'll evaluate the formula the way the worked examples state it, rate / 100 × cost + cost. Here 10 / 100 × 100, × 50 and × 90 come out as exact whole numbers, so rounding up leaves them alone. All six price columns probably share this calculation, so the change should hold for each of them.

The existing cases still need to come out the same. That covers the zero cost and zero rate cases, the rate of −100 that gives 0, and the rate of −150 that gives −25, so negative rates must still round the same way. I'll add products G, H and I to WorkedExamples, with cost 100, 50 and 90 at a rate of 10. They should give 110, 55 and 99 in every column. I'll bump the row count to 9 and note in a comment the values the old formula would give.